SumIntervals overflows when an animation's base interval is very large or very negative. A loaded file can store any base interval, and adding it once per frame overflows a plain int. That is undefined behaviour and gives a meaningless total. The sum should stay in range and pin to the int limits instead.

Today cAnimeData::SumIntervals keeps an int accumulator. It adds each frame's interval, and a frame whose interval is 0 uses baseInterval_ instead. The base interval is stored unchecked, because a file may hold any number. So a base near INT32_MAX or INT32_MIN, counted for several frames, overflows the int and gives undefined behaviour. I could reject or clamp the value when it is set. But that changes what gets stored and perhaps what is written back out, and the setter probably has other callers. Fixing the sum keeps storage as it is.

I'll accumulate in int64_t and clamp the result to [INT32_MIN, INT32_MAX] before returning int. Fewer than INT32_MAX frames are summed, each term is within int range, so an int64 sum does not overflow itself. In the test fixture, p probably has more than one frame using the base. The test should therefore pin that a base of INT32_MAX gives INT32_MAX and INT32_MIN gives INT32_MIN, saturating rather than wrapping. After that it resets the base to 4 so the later checks are unaffected.